The InputFile helper in the eval command line manages its file descriptor by hand. It has its own move constructor, deleted copy operations and a destructor that closes the descriptor. This duplicates ownership logic the project already provides elsewhere, and it is easy to get wrong. For example, the current Open() overwrites the descriptor without closing a previous one. InputFile should rely on the project's shared descriptor-owning type so that closing and moving are handled in one place.

Today InputFile holds a raw int fd_ that starts at -1. Its destructor closes the descriptor when it is non-negative. Its move constructor steals the descriptor with std::exchange and copies name_, and copying is deleted. Open() assigns the result of ::open directly to fd_. If Open() is ever called twice, the earlier descriptor leaks. I want to replace the int with system::UniqueFd from system/unique_fd.h. Then the destructor, the move constructor and the deleted copies can all go, because the member's own semantics give InputFile the right ones implicitly. A string_view and a UniqueFd should give a movable, non-copyable class with no user code. Assigning a freshly constructed UniqueFd in Open() should also close any prior descriptor, assuming UniqueFd's move assignment does so; I should confirm that.

The checks change shape. "fd_ < 0" becomes !fd_.IsOpen(), fstat uses fd_.Get(), and Fd() returns fd_.Get(). I still need to check that UniqueFd treats a negative value from a failed ::open as not open, and that its destructor or close does not disturb errno before Open() reads it. A test should cover the open failure (a missing file returns its errno), a directory returning EISDIR, and a moved-from InputFile not closing the descriptor twice.